The collection-class generators for the RefreshFilter, SortOrder, Count, Item and NewEnum properties each take a bare class-base string, rebuild the class names from it, and hand-assemble the error label ("<name>Err") and the error source ("<collection class>.<name>") on their own. The Add, Refresh and Remove generators also need the table name passed separately. I want every collection generator to receive the table's already-resolved names in one piece, so that naming and error-handler text come from one place. The generated VB output must stay exactly the same.

Today each public property generator, such as msGenCollCountProp, receives a classBase string. It forwards that string to writeSingleProperty or writeStringPropertyPair, and those build a fresh ClassNames(classBase). writeProperty then makes two local strings: the label, name plus "Err", and the source, collectionClass() plus "." plus the name. It builds a Procedure from the label, or from an empty view when prop.handled is false, and from the source. It closes with writeHandlerTail followed by writeProcedureEnd. writeStringPropertyPair also builds its header names, "Property Get X ()" and "Property Let X ()", by concatenation. That is why the file includes <string> and model/namer.h.

The problem is the duplication. The label and source conventions are spelled out here by hand, and probably in every other procedure generator too. The class names are also re-derived from a raw string wherever they are needed. In the calling file, msGenCollFile passes classBase to the property generators and passes tableName alongside it to the Add, Refresh and Remove generators, so two loose strings travel together everywhere. I am switching all collection generators to take the table's resolved names object. Property generators can then read table.classes(), and the Remove and Refresh notes can read table.table() and table.columns() instead of a separate row list.

For the procedure itself I would rather describe it than pre-format it. The Procedure is built from the kind, the collection class name, the member name and the handled flag, and Procedure owns the "Err" and "." conventions. The separate handler-tail and end calls become a single closing call, so no generator can emit one without the other. The other option is to keep passing preformatted label and source strings and only change the parameter types. That would leave the string assembly copied across files, which is the part most likely to drift.

For the Get/Let pair I am passing the two header names in as literals from msGenCollRefreshFilterProp and msGenCollSortOrderProp rather than concatenating them. There are only two callers, the literals read exactly as they appear in the output, and the <string> include goes away. writeSingleProperty simply forwards table.classes() to writeProperty.

There are some edge cases to watch. NewEnum deliberately has no error handler. Before, that was signalled by an empty label; now it must be handled == false, and the closing call must then emit no handler tail. collectionClass() probably returns a std::string by value, so I need to check that Procedure copies what it is given rather than keeping a view into a temporary. Otherwise the closing call could read freed memory. The same question applies to classes() if it ever returns by value, since I bind references to it inside the lambdas. Separately, msGenCollModHeader, msGenCollAddProc, msGenCollRefreshProc and msGenCollRemoveProc, plus the coll_procs.h declarations, all have to move to the new parameter types together. The sample-filter builders have to switch from FieldRow pointers to the column entries.

A test should generate a full collection class for a table with a few fields, some of them primary keys, and compare it byte for byte with the current output. In particular it should pin down the "<name>Err" label and "<collclass>.<name>" source in the Count, Item, RefreshFilter and SortOrder handlers. It should also check that NewEnum has no handler, that the Get/Let headers are unchanged, and that the empty-line spacing between procedures is unchanged.